The equipotential drawing code depends on process-wide state. It reads the potential grid and its min/max range from globals, reads charges from a global table, writes the pen colour into a global, and reports progress through a global window port. Its mark buffers are also file-level statics. Because of this, tests have to reset the whole program state, and two boards cannot be drawn independently. The drawing functions should take everything they use as arguments: the canvas, the field grids, the charges, the pen, the progress sink and scratch storage. The drawn pixels must stay exactly the same.

Right now the equipotential routines read a lot of global state. `rysuj_linie_potencjalu` walks `grid_V` and paints with the global `pen_rgb`. `linie_ekwipotencjalne` derives the family step from `minV` and `maxV`, reports progress through `window_port()`, sets `pen_rgb`, and draws markers from the stored charges. `equipotential_at_pointer` rejects points within 10 of a stored charge and then samples `grid_V`. The `marks` array and the per-run `run_edges` are file-scope statics. The neighbouring code is already moving to a board object that owns its charges, grids, canvas and pen, and the form now passes `board_.canvas`, `board_.charges` and `board_.grids` around explicitly. This file is one of the last places still tied to the globals.

My plan is to give each public entry point explicit parameters. The single-level routine becomes `draw_equipotential_level(board, grids, v, colour)`, and the caller supplies the colour. The automatic family gets grids, charges, a `PenRgb&`, a `ProgressSink&` and a `DrawingBuffers&`. The pointer version gets grids, charges, column, row and the pen. I'll use English names to match the renames elsewhere, such as `znak` to `sign` and `potencjal` to `potential_at`. I'll also rename `p`/`q` to `column`/`row` in the loops, since the new field code already uses those names.

The mark buffers need care. They are about 160 KB plus the run edges, so I don't want them on the stack. Keeping them static, though, would leave hidden shared state behind. I'll move them into a `DrawingBuffers` owned by whoever owns the board, take `mark_runs` from it, and have `MarkTarget` carry a `marks` pointer so `mark` no longer touches a global. `run_parts` runs `mark_run` in parallel parts. Each part still writes only its own column range and its own `run_edges` slot, and the merge by max after all runs is unchanged, so the output should not depend on thread ordering. The lambda must capture grids and buffers by reference.

For the pointer path I'll replace the inline sqrt distance test with the shared `within_ten(c, x, y, false)` helper from the charges module. That helper needs checking: it must reject exactly when the distance is strictly less than 10, or points near a charge will start behaving differently. The pen is still set from the sign of v, with an exact zero going blue, and `to_rgb(pen)` is then passed down. The family routine still steps progress twelve times per active pass and sets the pen to orange and then to blue when both signs occur, so the final pen value stays as it was.

Other code has to change along with this. The form's handlers that call these routines will need to pass `board_` members. The header has to declare the new signatures and probably forward-declare `FieldGrids`, `ChargeSet`, `ProgressSink` and `DrawingBuffers`. `draw_charge_markers` now takes the charge set. The `model/field.h` and `model/ports.h` includes go, and `render/colour_map.h` is no longer needed here. The field source file itself no longer pulls in `ports.h`, which fits.

Tests should use a standalone test board, not reset program state. They should confirm that the family drawing over a range of charge layouts gives the same pixels as the reference, that two boards drawn one after the other do not interfere through the buffers, and that the pen ends up orange or blue under the same rules. They should also check that clicking within 10 of a charge returns false and leaves the canvas untouched, and that the progress sink ends back at position zero.